Exporting a certificate from the window can freeze it: with the threaded store, the record is loaded on the store's thread, but the PDF is drawn back on the application's thread, so a certificate of many pages holds the window until it is finished. The export callback also gets only a file name and an error string, so callers cannot tell "record altered" from "not found" from "disk full". Drawing should happen off the window's thread, the outcome should say what kind of failure it was, and a long wait at shutdown should be able to tell the user.

Today `ThreadKeeper::exportRecord` posts to the worker, calls `loadToCertify` there, then hands the loaded record back through `answer` and runs `writeCertificate` on the application's thread. The comment says this is because the PDF writer wants the application's thread. So the expensive part, drawing every page, runs where the window lives. `StoreKeeper::exportRecord` does both steps inline, which is fine for that keeper. Errors travel as `std::string*` out-parameters, and the callback takes `(written, error)`, with an empty `written` meaning failure.

The store's `load` and `loadSealed` now return `Result<Record>` and `Result<Loaded>`, with failures of kind Invalid, NotFound, Storage or Refused. That lets me drop the out-parameters here too. `writeCertificate` becomes `Result<std::string>`. A failed `mkpath` is Storage. Asking for a PDF without a `QGuiApplication` is Invalid, and the message pointing to `qm7rt-cli records export` stays. A failure inside `writePdf` or `writeCsv` is Storage carrying their message. Those two still take a string pointer, so I keep a local string just for them. `loadToCertify` turns an altered seal into a Refused failure built with `alteredMessage`, and passes the store's own failure through unchanged. `loadNow` has no reason left to exist. In `findNow`, the unused `why` goes away.

Rather than splitting load and draw across threads, I add `StoreKeeper::certify`, which loads for certifying and writes the certificate in one call. Both keepers use it. The threaded keeper calls `k.certify` inside the posted job and answers only with the finished result. The alternative the code suggests is to keep drawing on the application's thread and chop it into pieces between event-loop turns. That is far more complicated, and it still blocks the window during each page. The `QGuiApplication` check only needs the application to exist, not the current thread to be its thread. I am relying on `writePdf` painting into a PDF device, which Qt allows off the main thread. It still needs a look to confirm it touches no `QPixmap` or widget. The header comment should say the PDF may be drawn on any thread, and the class comment should say drawing also holds only the store's thread. I also call an optional `drawing` hook before certifying, which probably lets a test observe that the job really runs on the worker. I post the answer only when there is a `done` to call.

Because the export now runs on the worker, `settle` at shutdown may wait on a long drawing. It already pumps events in 20 ms slices while excluding user input. I name that interval and give `settle` an optional `longWait` callback, so the window can show that it is finishing something. The callback runs once, and only after the first slice has passed without the worker answering, never for a quick settle. The comment should say why input is excluded: the program is ending, and a click must not start anything.

Callers of `exportRecord` on both keepers, and of `load` and `loadSealed`, need their signatures updated. That includes the window, probably the CLI, and any tests. Messages shown to the user should come from the failure's text, and a caller that used to branch on an empty string now checks the result.

Tests should pin down several things. An altered record yields Refused with the altered message. An unknown uuid keeps the store's NotFound. A folder that cannot be made yields Storage. A PDF request without a GUI application yields Invalid. A successful export returns the path it wrote. For the threaded keeper, the drawing must happen on the worker, and answers must still arrive in the order asked. Finally, `settle` must call `longWait` at most once, and only when the worker is slow.